The installer plugin is missing three exports the install script expects: a call that raises the installer window above whatever has focus, and two downloads, DownloadNdFile and DownloadNdZipContent. Each download takes a link-list address and a target path and pushes "1" or "0" back to the script. The export check already expects nine exports but only six are built. Separately, after the installer writes its file associations, Explorer is never told, so icons and open-with entries stay stale until the shell refreshes. Both gaps make the installer look broken to users.

Today this file exports GetInstallChannel, IsWin10, KillProcess, ModifyShortcutParam, MorvaneWriteFileAssoc and myFunction. The export test lists nine names and is about to check both ways: nothing extra and nothing missing. So I need three more exports. BringToTop raises the installer window. DownloadNdFile and DownloadNdZipContent run the link-list downloader in its installer flavor. WriteInstallAssociations also has a gap. It loops over the extensions, picks an icon (falling back to VIDEO.ico) and writes each layout, but it never tells the shell anything changed. I'll send one SHCNE_ASSOCCHANGED notice after the loop, not one per extension. The test expects exactly one notice for all sixty associations, and one is what the shell needs anyway.

For BringToTop, calling SetForegroundWindow from a background installer is often ignored. I'll attach our thread's input to the thread that owns the current foreground window, then show, foreground and raise our window, then detach. I only attach when that thread exists and differs from ours. I only detach if the attach succeeded. A null parent means there is nothing to raise, so the export returns early and pushes nothing. That matches the "no result" expectation for the empty-stack case.

The two download exports differ only in which downloader method they call: DownloadFromLinkList for a single file, DownloadZipFromLinkList for extracting into a folder. So I'll put the shared stack handling in a small templated helper that takes the call as a lambda, rather than copying it. The helper always pops both strings, even when the stack is empty. Popping an empty stack probably yields an empty string, so a missing argument leads to "0" without touching the downloader. The address is capped at kPathLimit and the target at kLongLimit. An overlong address is therefore cut and consumed, and whatever sits below it on the stack stays intact. The helper pushes "1" only when the downloader returns exactly 1 and "0" for anything else. I still need to check the downloader's real return type.

The includes for the downloader and the shell header come along with this. The tests should pin down five things. All nine exports are visible. BringToTop pushes nothing on an empty stack. Both downloads push "0" on an empty stack and with only an address against an unreachable local port. An overlong address with a bad target yields "0" followed by the untouched value below. Writing associations produces exactly one association-change notice, counted through the runtime directory hook.